Cutting a batch is slower than it should be, and one hot spot is the code that turns each view of a picture into BMP rows. It converts every 32-bit source pixel into three BMP bytes one byte at a time, for every row of every view. The row copy should do less work per pixel and still produce exactly the same bytes, including the padding on both sides and views narrower than a row.

Right now ansichtAlsBmp walks each row of the source with a QRgb pointer. For every pixel between links and rechts it writes z[0], z[1] and z[2] separately, taking them from qBlue, qGreen and qRed. That is three byte stores plus three extractions for each pixel, and this loop touches every byte that every view puts out. Format_RGB32 already keeps B, G, R, X in memory on a little-endian machine, so a 4-byte memcpy from source to destination, moving forward only 3 bytes in the destination, lays down the right B, G, R. The fourth byte is junk, but the next pixel overwrites it. The last pixel must not write that extra byte: past the run sits either the fuellen region from rechts to r.width or the end of the row. So the last one copies just 3 bytes. I put this in a small helper, bgrAusBgrx, that takes byte pointers. Its source offset is 4 times (rechteck.left() + links - ursprung.x()), the same pixel offset the old pointer arithmetic used.

I keep the byte-order assumption explicit with a static_assert on Q_BYTE_ORDER rather than leave it implied. If anzahl is zero or negative the helper returns at once. This matters because otherwise it would still write the three trailing bytes, and rechts minus links can probably be zero for a view at the edge. Writing one extra byte per pixel and overwriting it is cheaper than a shuffle and needs no SIMD code. A test should check the BMP bytes against the old output for widths 0, 1 and several pixels. It should also check that the fill bytes right after rechts come out unchanged.